The sky-geometry tests check Julian dates, Saturn's ring tilt for 2000-01-01 and the full-circle angle quadrants against bare numbers, and nothing says where those numbers come from. A reader cannot tell whether the 1582 and 1585 dates are Gregorian or Julian, or whether the 2000 values come from an almanac. Each table and worked case should say where its expected values come from, so that a later reader does not "correct" a right number to a wrong one.

The tests in this file hold expected values with no note of their source. The JulianDate WorkedDays table mixes dates like 2000-01-01 and 1980-01-01, which match standard tables, with 1582-10-04 and dates in 1585. For those, the model counts in the Julian calendar up to 1585, so their Julian day numbers are Julian-calendar results worked by hand, and 1586-01-01 is the first Gregorian date. Without saying that, someone checking 1582-10-04 against a Gregorian converter would think the test is wrong. FirstOfJanuary2000 asserts a ring tilt near 18.94 degrees, to 0.01. That value is the classic model's own output, worked from its formulas, and a newer almanac would probably differ in the last digit. The FullCircleAngle quadrant cases come straight from where each (x, y) lies.

I will not touch any expected value or tolerance. I only add comments: one line at the top of the file naming what it covers, and one short note above each table or worked case giving its source. I keep each note to what is really true of the numbers. The calendar test file gets the same treatment, since its month lengths also follow the program's rule that every fourth year is a leap year, 1900 and 2100 included. The test results should stay exactly as they are, because no assertion changes.